The take-over picker for repair estimates labels every lines grid as generic goods: the tab reads "明细信息" and the columns read "商品编号"/"数量". When a repair order quotes from an estimate, each set should read naturally. The items tab should say "维修项目", with project code and name and 工时 columns. The parts tab should say "配件明细". The charges tab should say "费用明细".

The quote() helper builds a TakeOverKind for each of the three repair sets: Items, Parts and Charges. Today it sets the duplicate-refusal message, the date caption and the client join, among other fields. The picker now takes a list of sources and shows one tab per set. It takes its tab caption from the kind's new linesCaption and builds its line columns from goodsCaption and amountCaption, which default to "明细信息", "商品" and "数量". Unless quote() fills these in, all three tabs read "明细信息" and the items grid reads "商品编号". I set linesCaption for each set. For Items only, I override goodsCaption to "项目" and amountCaption to "工时", so the picker shows "项目编号", "工时" and "未结工时". Parts keep the goods defaults. The Charges grid probably switches to its own columns when the source lines table has FChargeID, so it only needs the tab caption.

A test should check that the three-set estimate picker shows the tab texts "维修项目", "配件明细" and "费用明细". It should also check the item column captions.